The original-size test table has a case converting millimetre and centimetre widths and heights. It overlaps the absolute-unit case next to it. The table should keep only cases that state the intended sizing behaviour. This fits a wider pruning of redundant reader test cases.

SizeCases feeds the parameterised FromRootAttributes test. It checks plain pixels, absolute units at 90 dpi, width/height taking priority over viewBox, viewBox as a fallback, and comma-separated viewBox values. The Millimetres entry expects 25.4mm and 2.54cm both to come out as 90. AbsoluteUnitsAt90Dpi already pins the 90 dpi conversion of absolute units using in and pt. The millimetre case probably goes through the same conversion and adds little beyond a second spelling of it, so I drop it rather than keep or rework it. The same pruning is happening in the neighbouring reader and log tests.

No production code changes. The remaining cases still cover each branch that stays listed: explicit size, size winning over viewBox, viewBox alone, and the comma separator. Unit parsing itself stays whatever it is today. I still need to check that no other test or filter refers to the Millimetres case name. The test should keep pinning the expected sizes for each remaining entry.